The SitAutoPro, ParuVendu and TopAnnonces feeds each carry their own copy of the same tag rewriting: the photo-slot tags become a photo list, and a run of portal tags is renamed ignoring case. The SitAutoPro feed makes a separate full pass over the whole export for every rule, and each feed repeats its own setup. That setup also ignores a work folder that cannot be created. The feeds should share one rewriting behaviour and one setup, produce exactly the output they do today, and report a work folder failure clearly rather than fail later on.

Today `ApplyPhotoRules` chains thirteen calls to a local `ReplaceTagText`. Each call folds the whole document to upper case and scans it again. Closing slot tags become `</PHOTO>`, the sixth also closes `</PHOTOS>`, the first opening tag opens the list, and empty `<PHOTO></PHOTO>` pairs are dropped at the end. `ApplyLayoutRules` mixes span cuts and tag renames in a fixed order, eleven steps in all, and every tag rename is another full pass. TopAnnonces does the same photo renaming with `ReplaceAllText` under its own tag names. ParuVendu has its own single-pass table with its own case folding. So there are three copies of one idea, and one of them is slow on large exports.

My plan is to use one rule-table rewriter that applies all of its patterns in a single pass, plus one shared photo-slot helper that builds the slot rules from a prefix, a list tag and an item tag. SitAutoPro would call it with `kSlotPrefix`, "PHOTOS" and "PHOTO". I could simply move `ReplaceTagText` into a shared place, but that keeps the repeated passes. A single pass is only correct if the rules do not interact, and that needs checking.

For the photo rules, the empty-pair removal depends on the renames having already run. An empty `<PHOTO></PHOTO>` only exists once both slot tags are rewritten, so that rule needs its own second pass after the renames. For the layout rules, I keep the three `ReplaceSpans` cuts and the `ReplaceSpansInRecords` cut first, in the portal's order, and then rename the tags in one pass. This reorders L3 and L5, which used to sit between span cuts. That is sound only if no span marker contains one of the tags and no tag rename creates or destroys a marker. `<DataVOS EOF="` does not match `<DataVO>`, because the character after `<DataVO` differs. `</COORDONNEESS>` and `</DataVOS>` appear in no marker. The record cut uses `</DataVO>` as its end, and it already ran before the rename to `</ANNONCE>`, so nothing changes there. The declaration pattern `kPlainDeclaration` is also plain ASCII. I also have to make sure the rewriter matches ignoring ASCII case, as `ReplaceTagText` did. TopAnnonces needs its `Carrosserie` renames to stay case-sensitive, so the rule type needs a per-rule exact-case switch.

The setup in `BuildSitAutoProFeed` is the same in every feed: create the work folder, load the connection fields, load the FTP test settings, load the export. It moves into one shared open step that raises an error when the folder still does not exist after trying to create it. Paths go through `WorkFile` instead of joining strings by hand. Settings come from `run.OptionSetting` rather than reading `run.CurrentOption` directly.

The run state is being split at the same time. Counters move under `run.Counters`, transfers under `feed.Transfers`, and `URLImages` becomes a call. So `RewriteSitAutoProExport`, `RunPhotoPass` and `SendArchive` take the feed instead of the bare run control. Four lines disappear from this function: the three counter resets and `run.RunFinished = true`. Where those now happen still needs a look, so the counts and the finished flag do not silently go stale. The local `kPhotoSlots` and `SlotName` also go, since the shared helper now owns them.

Tests should pin down byte-identical output against the old sequential chain. They should cover all six slots filled, some empty slots that leave `<PHOTO></PHOTO>` to be removed, and no slots at all. They should also cover tags in mixed case, a client code containing a quote, `<` or `&`, and a document that holds `<DataVOS EOF="` next to `<DataVO>`. For TopAnnonces, `<CARROSSERIE>` must stay untouched while `<Carrosserie>` is renamed.